Result variables, locals lists and window titles are compared as if they were file paths. Names or text that differ only in ways a path comparison ignores can be taken as equal, so stale cached state is reused or a title change is skipped. These are plain strings and need exact comparison.

In FunctionCalls, resultVariable and localsOf decide whether to reset their cached state by calling Paths::samePath. resultVariable compares m_result.name with the requested name. localsOf compares the list text with m_localsText. A mismatch resets the name or text, sets the generation to 0 and, for locals, re-parses with TextRules::listItems. Project::switchTo uses the same helper to decide whether to call setWindowTitle. None of these values are paths. samePath probably folds case or normalises separators on some platforms. If so, variables like "Result" and "result" share one KnownVariable, a locals string differing only in case keeps the old parsed m_locals, and a title changed only in case is never applied.

The fix is plain QString inequality in all three places. I won't add a case-sensitive option to samePath, because these are not paths at all. Exact comparison may reset more often when text differs only in spacing or case, but that is correct. Other samePath callers that handle non-path text still need a look. A test should show that two result names differing only in case get separate generations, and that a locals list differing only in case is re-parsed.